When the tool offers to resume an unfinished print job, its question names the template as "orders.oxf", with the file extension. The command-line tool and the print service call templates without ".oxf", so the question's wording differs from theirs. The question should say "orders" so every place names a template the same way.

The resume-offer test for a job with 3 records, 2 of them unprinted, checks that the "打印文件" question with Yes/No buttons carries the text "“orders.oxf”共 3 条记录，还有 2 条没有打印". It also checks that the text gives the "ordavel-cli journal resume" command with the job id and names the new file. The template name in that sentence comes from the job's templateName. Elsewhere the journal is moving to record that name without its ".oxf" extension, so a template written as "dated.oxf" becomes the job name "dated" while templatePath keeps the full file. The question should therefore show "orders".

I would not strip the extension only when the message is formatted. The journal should store the short name in one place, so the window, the CLI and this prompt all read the same value. A filter on "dated.oxf" should still find the job, and that behaviour probably needs a look wherever the name is compared. The test should pin the extensionless name in the sentence and leave the resume command and the new-file part unchanged.